The virtual test camera always shows a moving ball, or colour bars with a noisy patch, so every frame differs. Tests of what happens when a camera's picture does not change, such as a watch command that reacts to motion, have nothing still to point at. An environment setting should let the first camera show a perfectly still scene.

Today MakeCamera builds a videotestsrc pipeline whose pattern is "smpte" for the bars camera and "ball" otherwise. The ball moves every frame. The smpte pattern has a patch of noise, so even the second camera never produces identical frames. Tests for a motion-sensitive feature, which probably pairs with the new watch command in zorazctl, need a source where nothing changes between frames. I am adding an environment switch, ZORAZ_VIRTUAL_CAMERA_STILL=1, checked with the existing EnvIs helper. When it is set, the first camera uses "smpte75", which has no noise. I am not changing the bars camera to smpte75 outright, because existing tests may rely on it as it is. Making the choice per-run through the environment also fits how size and error-after are already configured.

The header comment documents the new variable alongside the others. Only an exact value of "1" turns it on. The bars camera keeps "smpte" whether or not the variable is set. The shell-running helper is also moving into shared test support, so the watch tests can run zorazctl the way a person would. A test should show that a watch against the still camera reports no motion, and that the default ball camera does report motion.